Clearing the plot builds and keeps a stored list of pen steps for the whole square. That is one step per pixel column and row, plus a starting move, and it stays in memory for the life of the program. The path is completely regular, so holding it is wasted memory. Canvases should be able to take a pen path whose steps are produced on demand by index, while stored paths such as the marker keep working.

Today TCanvas::DrawPath takes a std::span<const TPenStep>. The base version walks every step, and TSurface paints the cover and only reads back() to leave the pen at the end. ClearPath meets that signature by filling a function-static vector with (kUnits + 1) squared steps plus one, all kept alive forever. A span needs contiguous storage, so while DrawPath takes a span there is no way to describe the path lazily. I'll introduce a small path type that either wraps a span or holds a count and a plain function pointer from index to step. It offers size, empty, indexing and back, which is all the callers use. I'm choosing a function pointer over std::function or a template because DrawPath is virtual and the generator needs no captured state. The base loop becomes an index loop.

The span constructor isn't explicit, but DrawMarker passes a C array, and that needs two implicit conversions. So it has to wrap the array in an explicit std::span. TRecordingCanvas and TSurface overrides must match the new signature. The generator replaces ClearPath: index 0 is the move to {kLow, kHigh}, and after that it goes column-major in steps of (kUnits + 1). back() on an empty path would be invalid, and TSurface guards it with empty(). A test should check that a recording canvas records the same steps as the old vector, in the same order, and that the pen ends at the last step.